The tray icon for quick capture always draws a light grey mark. It assumes the desktop panel is dark, so on a light panel the icon is nearly invisible. The icon should follow the desktop's light or dark preference and use dark or light ink to match. It should also stay visible when that preference does not match the panel's real colours.

Right now `QuickCapturePanel::trayIcon()` builds the icon once, inside a function-local static. It renders `renderVesperlogMenuBarShape` at 16 with scale 2.0 in a fixed 0xE8E8E8. If that image is null, it falls back to the `book.closed.fill` symbol in the same colour. The colour is hardcoded, and the static means the icon can never react to the desktop scheme. Linux gives no reliable way to read the panel's colours. The best signal available is `AppearanceManager::instance().desktopScheme()`. So I take the panel text as near-black 0x1F1F1F when the scheme is Light, and near-white 0xF2F2F2 otherwise, because most panels are dark.

The guess will sometimes be wrong, for example a dark panel on a light-preferring desktop. To cover that, I render through a new tray-specific renderer, `renderTrayMark`, which draws the mark with a rim of the opposite lightness so it still shows either way. I drop the static so every call reflects the current scheme. The caller probably needs to fetch the icon again when the scheme changes; that still needs a look. I keep the symbol fallback, coloured with the same ink. A test should check that a Light scheme produces dark ink and that every other scheme produces light ink.